When the shell fails a file-info request, the tray icon helpers must not pick up whatever it leaves in the record. Wine writes an icon field that is no icon, so a bogus handle could be used or destroyed. The fake shell used in tests should also be able to behave this way, so the helpers are tested against it.

Today FakeShellIcons::GetFileInfo returns 0 for a wrong record size or an unknown path and leaves the record untouched, as the real shell usually does. Because of that, the tests never exercise a shell that scribbles into the record on failure. Some shells do scribble, though. Wine, for one, leaves an icon field that is no icon. The helpers built on QueryFileInfo therefore need a test where failure brings back garbage. I am giving the fake an opt-in scribbleOnFailure switch. When it is on, a failed request writes a made-up hIcon, iIcon 5 and the display name "junk" into the record before returning 0. The default stays off, so the existing tests keep the untouched behaviour.

For the display name I use strncpy bounded by the buffer size minus one. That keeps the record's last byte from being overwritten. The fix itself belongs in QueryFileInfo, which should return a fresh record whenever the answer is 0. The Win32 wrapper should also clear the record on a 0 result. The test should turn scribbling on and ask about a missing file. It should then pin down that no icon, no name and no system image icon come back, and that liveIcons stays empty.